Opening any 7-bit ASCII text as a simulation (a host name, a list) is accepted today, and batch runs that open a bad file get an alert, not a message on stderr. After a file is read, or after a change to the atoms, the averaged readouts are stale or zero until the next step. The atom-type name field cuts long pasted names without a word. Files that are not simulations should be refused with a reason, readouts should match the state at once, and over-long names should be refused whole.

Today readInputFile reads the whole file, refuses it only if it cannot be read or is not 7-bit text, then extracts its content and shows any refusal in an alert. Any ASCII file therefore passes as a simulation. The batch runner calls the same function, so a bad input raises an alert in a run that should only print and exit. I'll move the work into loadInputFile, which returns the reason it refused the file (empty when the file was read) and sets notSimulation when the file was read but holds no simulation. readInputFile wraps it with the alert, and batch prints the reason to stderr. A file counts as a simulation only if some line starts with a known tag, or VERS, followed by a space.

The averages are the second problem. A load does not clear what the replaced simulation left. restartEnergiesAndAverages calls resetTCDisplay, which zeroes TCVolume and resets the display, and probably zeroes the other averages too, so the readouts show nothing real until a step runs. I'll add measureStateNow to take the sums, volume, temperature, pressure and speed counts with no step. For that I'll split countSpeeds out of calculateHistogram, so measuring does not blend into TCHistogram. startAveragesFromState then seeds the averages from those values. On a load, forgetOutputs first marks the averages NaN, so with keepKnown (iterations > 0) only the values the file did not carry are filled. A file saved before its first step gets all of them fresh.

The name field's setMaxLength(40) truncates silently. I'll drop it and refuse names longer than kMaxNameLength in accept(), but keep a longer name that already came from a file unchanged. shiftSelectedAtomsToClump will report failure through a bool; its callers still need checking. Tests should cover the alert text "at most 40 characters" with the pasted text left intact, a non-simulation file being refused, and averages that match the state right after a load.